When a cleartext-signed message is checked, a line number within its signed text cannot be matched to the line in the file. Anything before the BEGIN line, that line, its Hash headers and the blank line throw the count off. We need the offset from one to the other, so that lines of the signed text can be reported at their place in the file.

`armorBlocks` already splits the bytes into armor blocks and tags each with its kind, and `nextLine` steps from one line start to the next. What is missing is a count of the lines that stand ahead of the signed text. I plan to count them in the armor module itself rather than again wherever the count is used, because that module already knows where the block begins. The count stays at 0 unless the first block is a SignedMessage, and a caller can read 0 as "no such message".

First I count the lines before the block's begin. Then I count the BEGIN line and each header line, stopping after the first blank line. A line is blank when its length up to the next start is 1, or 2 when it starts with '\r', so CRLF files work too. The BEGIN line itself must never count as the terminator, so that check skips the block's first line. If no blank line ever comes, the loop runs to the end of the bytes. Tests should cover text before the BEGIN line, several Hash headers, CRLF endings, and input that is not a cleartext message.